The player control has no video view: the constructor never makes a default one, and changing the view mode has nowhere to put a new one. The control should start with a default view and let the view mode be switched. A playback pass that is still drawing must not lose the view it is using.

Today the header forward-declares CVideoView and keeps m_pView as a raw pointer marked "owned". FinalConstruct only has a placeholder comment saying the default view comes later, and nothing creates a view or replaces it. If SetViewMode simply deleted the old view and stored a new one under m_cs, a playback pass that had read the pointer earlier would go on drawing through a freed object. So m_pView becomes a zav::CRefPtr<CVideoView>. A pass takes its own reference, and a view that gets replaced lives until the pass lets go. That needs the full type, so the header includes views/VideoView.h in place of the forward declaration.

SetViewMode returns S_OK early when the mode is unchanged. Otherwise it resets the old view, creates a new one for the mode, maps creation errors and bad_alloc to HRESULTs, and applies the background colour. FinalConstruct ends by calling SetViewMode(0), and ReleaseResources resets m_pView. Tests should check a few things: a default view exists after construction, a same-mode call changes nothing, the background colour carries over to the new view, and a view still held by a pass outlives the switch.